A TAB inside an operand is treated differently from a space, so lines like "MOV EAX,5<TAB>5", "PUSH EAX<TAB>EBX" or "DB 1<TAB>2" can be taken as valid. Stray text after a TAB should be refused in the same way as stray text after a space. Otherwise the assembler quietly merges two terms or drops one.

Is_SingleTerm trims the operand text and then checks its shape, optional size prefix included, so that a blank cannot join two terms or hide a second one. It only guards against ordinary blanks, though. A TAB between two values probably slips through, because a TAB in the middle of the text is not recognised as a separator. I want to refuse any operand that still contains a TAB after trimming. No legal term holds one, so one early check on the trimmed view is simpler than teaching every later branch about TABs. A TAB at either end is probably removed by Trim, which keeps something like "MOV EAX,<TAB>5" in question. I still need to check exactly what Trim strips.

In the tests I add rows to ExtraOperandsAndStrayTextAreRefused for "MOV EAX,5<TAB>5" and "PUSH EAX<TAB>EBX", each expecting an empty result. I also add "MOV EAX,<TAB>5" with an empty expected result, so the test requires that case to be refused too. For data items, "DB 1<TAB>2" should give the same "Not a number" box that "DB 1 2" already gives.